Forms built with this toolkit miss several properties that designs rely on, so they come out wrong. Enter and Esc do nothing on a dialog, even when a button is marked Default or Cancel. The keyboard focus can only follow creation order; there is no TabOrder to set. Labels cannot wrap or turn off auto-size. Memos have no scroll-bar or word-wrap setting. List boxes have no item height, page controls no multi-line tabs, and panels always draw the same raised frame. Forms cannot choose their border icons. These should all be plain settings that the back end honours.

Right now `TWinControl::AddChild` only appends to `children_`, and nothing records a focus order apart from that. There are no setters for label wrapping or auto-size, memo scroll bars and wrapping, list item height, panel bevels, multi-line tabs or form border icons. A form also has no routine that turns Enter or Esc into a button press. The Qt panel shows the gap clearly: it is hard-wired to a raised frame. Each of these is a simple stored value. Every setter should store its value and call `Changed()` so the view updates. `SetBorderIcons` should also call `host_->FormChanged(*this)` when a host is attached, because the icons belong to the window frame. Item height gets clamped at zero. A form with a dialog border should start with a smaller icon set than a sizeable one, so the constructor sets that default.

For Enter and Esc I'll add `TForm::DialogKey(char)`, which returns whether it pressed a button. On Enter, the focused control wins if it is a button that can be pressed. Otherwise the first pressable button marked Default is used, taken in `AllControls()` order. Esc looks only for a Cancel button. A button counts as pressable if it and each ancestor up to the form are visible and enabled. A Default button inside a hidden panel must not fire. The walk stops at the control without a parent, so the form's own visibility is not checked; a form that starts hidden still answers. The press goes through `Click()`, which should probably carry ModalResult into a modal run, so Enter can end `ShowModal` with the default button's result.

For tab order I won't reorder `children_`. The children's creation order is probably what painting and other code walk, and it should stay as it is. A second list, `tabOrder_`, gets every child at `AddChild`. `TabList()` then keeps only those whose virtual `Windowed()` returns true. I filter when the list is read rather than when a child is added. AddChild probably runs inside the base constructor, and there a virtual call would answer true even for a label. `TLabel` overrides `Windowed()` to false. Speed buttons and paint boxes need the same override in their classes, which I still have to check in the header.

`SetTabOrder` works as on the platform. It removes the control, then inserts it before the windowed sibling that now holds the requested place. A position past the end, or a negative one, puts it last. Non-windowed or parentless controls ignore the call, and their `TabOrder()` returns -1. After any real move, the owner form's `TabOrderChanged` hook fires, so a back end can reapply the focus chain.

The Qt side has to draw each non-none bevel as a one-pixel shade panel, lowered or raised, outer first, stepping inward. It also needs a delegate for fixed row heights. The other back-end pieces still need a look.

Tests should check Enter and Esc across these cases: the default button, the focused button winning, a focused edit falling back to the default, a disabled or hidden target meaning no press, any other key being ignored, and a button inside a hidden panel. ModalResult should end a modal run. For tab order, tests should cover creation order with labels and speed buttons skipped, moving to zero, out-of-range going last, labels ignoring the call, the change-hook count, and `Children()` left in creation order. Defaults and derived values, such as a memo that stops wrapping when it gets a horizontal scroll bar, need checks too.